A modal dialog's window runs while the dialog is up and can change the document. After such a dialog returns, the next path-segment write could still trust what it learned about the path before the dialog. That write should do its full checks again and see the document as it really is.

The runtime keeps a write cursor: the art handle and PathData that the last in-place SetPathSegments wrote to. While it stands, the next write to that art checks only size and capacity. Boundary forgets it at every counted entry. Host forgets it on message changes, on changes of the current document, and whenever it hands out the document for change. Modal is different: Presenter().RunModal runs a window for as long as the dialog is up. That window may edit or replace the document in ways these points do not catch, so a cursor kept across the dialog can point at freed or no longer valid path data.

I forget the cursor just before RunModal, so nothing learned earlier is trusted inside the window. I forget it again once the dialog is over, whether the presenter returned, ended early or threw, because nested writes during the window may have set a new cursor that the window then spoiled. The second call sits after the try/catch and outside the Ended() check, so it runs on every path. A test should write segments, run a modal whose presenter changes that path, then write again and check that the full validation runs. It should also cover a presenter that throws.